When the application runs headless from the command line, ending with -exit or /exit, there is no log window, so whatever the run logged is lost. A scripted or CI user cannot see what happened. The headless run's log should appear on standard output.

At the moment main decides headless mode through runsHeadless, which looks for a last argument of "-exit" or "/exit". It then starts the command line on the window, runs QApplication::exec, and takes the exit code from CMDLINE_ExitCode. The log that was built up during the run is never printed anywhere a script can read it. I want to print the log text only in the headless case and only after exec returns, so the output is complete. I will also keep the current behaviour of taking the exit code.

I will take the text from LOG_GetText, which means including frame/Log.h. The log probably stores Windows-style "\r\n" endings for the log window, so I strip every '\r' before writing. Otherwise terminals and diff-based tests on Unix would see stray carriage returns. I use fputs to stdout and not a Qt facility, because the output is meant for plain console consumers. A test should run with a trailing -exit and check that the logged lines appear on stdout with no '\r' characters. It should also check that a non-headless run prints nothing.